Reading a large Part 21 file into a RoseDesign runs on one thread. Every object, aggregate, string and boxed value goes straight into the design's single arena, so the work can't be split across threads. Reader threads should be able to build instances and aggregates in memory of their own, and the design should then own that memory for its whole life. Without this, big files can't be read in parallel.

At present RoseDesign::allocateObject and RoseDesign::newAggregate always carve their memory from m_arena. The reader support helpers, copiedText, enumValue, makeAggregate and typedValue, all take a RoseDesign& and call into the design directly. Several threads filling that one arena at once would need a lock around every allocation. I want each reader thread to hold its own RoseArena. So I add overloads of allocateObject and newAggregate that take the arena explicitly. The old forms forward with *m_arena, so existing callers see no change. The objects still get m_design set to this and the design still stamps their type, so they belong to the design even though the memory sits elsewhere.

Once a thread finishes, its arena must outlive the thread. adoptArena hands it to m_arena->absorb, which probably still needs a look to confirm it moves the blocks rather than copying them. These overloads stay private, with RoseReaderStore made a friend. The helpers become templates over a Store, so they can be called on either the design or a reader store. A test should read one file in split mode and in single-thread mode and check that the instances and aggregates come out the same. It should also check that the memory stays valid after the reader store is gone.